The scheduler's working rows (state, alternate rows, window rows, the excluded flags) and the reported-pairs table come from an allocator that lives among the activity-list helpers. That mixes memory handling into list code, and it ties other parts that need zero-filled work-pool memory to the scheduler lists. The work-pool allocation should sit with the input layer's memory handling, keeping the same behaviour and the same out-of-memory exit.

Right now rcs_create_state gets the SchedulerState and its optional alternate_rows, window_rows and excluded arrays from scheduler_allocate, which is declared in the scheduler lists header. It asks host_pool_allocate on context->work_pool for zero-filled, may-fail memory, rounds a request of zero or fewer bytes up to 1, and on failure reports the size and calls zep_exit with EXIT_NO_MEMORY. Those lists files pull in exit codes, zep_exit and host calls only for this helper. I'll drop it from there, and the header comment that mentions work-pool allocation. Callers will include input/work_memory.h and call work_allocate with the same context-and-bytes signature, so every call site is a straight rename. I need to confirm that work_allocate keeps the zero-fill, the one-byte minimum and the 1016 exit. Here that means rcs_create_state and the grow function of the pair table. The scheduler code still has a linking step copied three times, so I'll also pull it into one list_link_after.

A test should check that a fresh state's rows come back zeroed. It should force an allocation failure on the work pool and expect exit 1016. It should also check that pair-table growth keeps every slot it already held.